The tune model reaches up into the rest of the program through a table of optional callbacks. Through it the model switches editor windows, shows status messages and prompts, asks yes/no questions, stops sound, sets the player clock's rate and resets shell state. The selection is spread over loose globals, and the quick-save path lives here too. Headless users such as zavtool and the tests have to live with half-wired behaviour. I want the model to hold only tune data and the editors' selection. The one thing it should still report is an instrument riff about to be freed, because the replayer may be running it. Loading a tune should also stop deep-copying the loaded content.

Right now the model declares TuneHooks, a struct of eight function pointers, and calls them from its core operations. newTune switches to editor 0, resets the selection globals, clears rememberedTunePath, calls resetForNewTune and runs setBpm(defaultBpm). setBpm pushes the tick rate and a status message. ensureInstrumentRiff shows riffMemoryMessage in the prompt when allocation fails. clearTuneCommand stops sound, asks a question and switches editors before clearing. The riff view functions switch editor windows through the same hook. So every caller that isn't the shell gets a partial version of these operations, depending on which pointers happen to be set. The model also decides UI policy, like which window gets focus and what text to show, that belongs to the shell.

Only one of those dependencies is real. The replayer runs instrument riffs from the instruments' own grids, so it must hear about a riff before the riff is freed. Everything else is the shell reacting to a model change, and the shell can do that itself after the call returns. I'll make that single dependency an abstract TuneListener with instrumentRiffReleased. It gets a protected destructor because the model never owns it, and a global pointer that stays null where nothing plays. I prefer this to keeping a slimmer struct of function pointers: an interface makes the contract explicit, and the tests can install a small recorder class. The loose selection globals go into a Selection struct with the same defaults, so newTune can reset them with a single assignment and the defaults live in one place.

The model functions now return results and leave the UI work to the caller. ensureInstrumentRiff just returns whether the riff exists; riffMemoryMessage stays in the header so the caller can show it. The riff view toggles return a RiffViewFocus that tells the shell which editor to focus, or unchanged, and they no longer switch editors themselves. setBpm only clamps and stores. Whoever calls it, or calls newTune or replaceTune, now has to set the tick rate and show the hertz text. clearTuneCommand and rememberedTunePath leave this file. The shell code that used them, along with the reset work resetForNewTune did, still needs a look so the behaviour survives there.

For replaceTune I'll swap the content fields (patterns, track riffs, instruments, instrument buffer, order list, description, speed, bpm, slow timer) instead of copying each one and calling replaceInstrument. newTune runs first, so the loaded tune ends up holding the cleared content and the live tune takes ownership of the loaded riffs without any allocation. Then setBpm(tune.bpm) clamps the bpm that came in.

The edge cases are in swapTuneContent. Swapping a tune with itself must do nothing. Any riff that leaves the live tune must be reported before the swap, because the other tune may be destroyed soon after. I'll notify for the riffs of both tunes; an extra notice for a riff that never played costs nothing. newTune still clears tune.blocks[instrumentRiffSlot] before any riff can be freed, since block 255 points into an instrument's riff.

The tests should install a recording listener in SetUp and restore the previous one in TearDown, and move selection checks to the selection fields. They should pin down that newTune resets the selection to its defaults, that dropping or replacing riffs reports every affected instrument before freeing, that setBpm clamps into the min/max range, and that the riff toggles return the focus the shell should apply.